The selection guard (the pause after a pupil makes a choice, before a press counts again) is stored in each profile, but the configuration window gives no way to see or change it. A teacher can only adjust it by hand-editing the profile. We want it on the input page beside the acceptance and release times: a caption showing the current wait in seconds, or that there is none, over a bar to change it. It should appear in both scanning modes and be hidden when the pupil does not scan. The value should be saved with the other switch settings when the page is left.

The input page of FormConfigura has a column on the right with four captioned bars: acceptance time and release time, which apply to both scanning modes, then first step delay and scan loops, which apply only to automatic scanning. Each caption uses a 420-high rectangle and its bar sits 480 below the caption's top. The rows start at 360, 1320, 2400 and 3480. ProfileSettings already has a SelectionGuard field. The profile code reads and writes it, but the profile tests do not yet include a damaged value on its line among the cases that fall back to the default. Nothing on this page exposes it, though. showSettings never loads it and showSwitchLabels never describes it.

The guard is a switch timing of the same kind as acceptance and release: milliseconds in the profile, edited in tenths of a second. So the simplest course is to add a fifth pair through the existing label and bar lambdas, using kTenth and a step of 1. The bar's valueChanged goes through changeSwitchTime(&ProfileSettings::SelectionGuard, tenths), the same path as the other two times, so the stored value and the captions are updated the same way. I don't want a separate handler or a different unit here. A slider in seconds, or one in raw milliseconds, would make this bar behave differently from the two next to it. Because the bar moves in tenths, a value like 1250 can't come back out of it. That is probably why the custom profile fixture in the profile tests should use 1200, a value the bar can reach.

Fitting a fifth row in the same column means tightening the layout. I'll make captions and bars 360 high, put each bar 420 below its caption, and space the rows 840 apart: 360, 1200, 2040, 2880, 3720. The new row goes third, after release and before first step. It belongs with the settings shown in both modes, and the comment about first step and rounds still sits right above those two. The last bar then starts at 3720 + 420. I should check that it still fits the page's height at runtime.

For visibility, the guard's label and bar join the list shown when mode != 0, next to acceptance and release. showSettings sets the bar from tenthsOf(values.SelectionGuard). Zero needs its own wording. "Attesa dopo una scelta: 0 secondi" reads oddly, so the caption says "Nessuna attesa dopo una scelta" at zero. Otherwise it says "Attesa dopo una scelta: " followed by secondsText. The bar also gets an accessible name, because a bar alone has nothing a screen reader can say.

The header needs m_guardLabel and m_guardBar members, initialised to nullptr like their neighbours. I also need to check that the bar's range, which comes from the scrollBar helper given the setting pointer, matches whatever bound the profile loader enforces for this field. The damaged-value test now rejects 2001 on that line.

The configuration tests should pin down three things. First, the guard bar is visible in a scanning mode and hidden once the input mode changes to 0. Second, a profile value of 1500 is captioned "Attesa dopo una scelta: 1,5 secondi". Third, dragging the bar to 0 shows the no-wait caption, and the saved settings then carry SelectionGuard 0. That last check needs the expected ProfileSettings in the save test to set the guard to 0 explicitly, since its default is probably not zero.